The question strip in the test runner restyles itself clumsily. Every time it refreshes, each numbered button gets a fresh style sheet of its own, even when nothing about that button has changed. The button for the question on screen is only recognisable by its orange border, because nothing else on the button marks it. I want the strip to look exactly as it does now: answered buttons filled navy, the current one with the thick orange border. Each button should also carry a readable "current" state next to "answered", so tests can check which question is current. Only buttons whose state actually changes should be restyled. The strip's background must keep showing the window colour.

Right now `UpdateStrip` walks every strip button on each refresh. It sets the dynamic "answered" property and then calls `setStyleSheet` with a string that `StripStyle` builds from the answered and current flags. The fill, text colour and border are substituted into one `QPushButton` rule. So every refresh re-parses and re-applies a sheet on every button, changed or not. The only trace of which button is current is that border, which a test cannot read back.

I'd rather state the look once and let each button's state select it. One sheet on `stripHolder` cascades to the buttons inside it. It has a base rule for the cream fill and thin blue border, a `[answered="true"]` rule for navy with white text, and a `[current="true"]` rule for the 3px orange border. A small helper then sets both properties. It unpolishes and re-polishes the button only if either property differs from what it already holds. The re-polish is needed because Qt does not re-evaluate property selectors on its own when a dynamic property changes. The early return keeps a refresh from touching buttons that stayed the same. I considered the obvious extension of the current code: keep per-button sheets and just add a "current" property. That still restyles everything on every call, so it fixes only half the complaint.

There are a few edge cases. A freshly created button has neither property, and `toBool()` reads that as false. An unanswered, non-current new button therefore skips the polish, which is fine because the base rule already matches it. The bool property has to compare as the string "true" in the selector, which is how Qt handles it. Putting a sheet on the holder gives it its own palette, so its background would no longer be the window's. I turn `autoFillBackground` off, and I do it after `stripArea->setWidget`, since that call probably switches auto-fill on for the contained widget. I still need to check that the strip's background really matches the window colour.

The test should pin down that the first button is "current" at the start. After clicking `btnQuestion3`, that button should be current and `btnQuestion1` no longer. The existing checks on "answered" for `btnQuestion1` and `btnQuestion2` should keep passing unchanged.